The clipboard exchange checks the clipboard over and over for a reply. The only way to read it today gives back plain text, so a clipboard that another program is holding open cannot be told apart from an empty one. Each check also has to open the clipboard even when nothing has changed, which competes with other programs. I want a check that reports one of three outcomes: unchanged, changed with the new text, or unreadable for now. It should skip opening the clipboard when nothing has changed, and treat a held clipboard as no change. I also want a test confirming that the Yes/No box really makes the requested button its default.

In these tests the clipboard is read through `ClipboardText()`, which returns a plain `std::u16string`. After `ClearClipboard()` the existing test expects it to be `u""`. That return type has no way to say "I could not open it". If another program has the clipboard open, a caller polling for an exchange reply probably sees an empty string, or something that looks like a change, and may act on it. Opening the clipboard on every poll also keeps bumping into whatever program currently owns it.

My plan is a poll that takes the text the caller expects to find and returns one of three values. `Same` means nothing new. `Changed` means there is new text, which it writes into an out parameter. `Unreadable` means the clipboard could not be opened, and the caller should treat that like no change. Next to it goes an optional-returning read, where `std::nullopt` means the open failed. The cheap path checks whether the clipboard has changed without opening it. The natural tool is the clipboard sequence number, and the poll only opens the clipboard when that number has moved or when the expected text differs from what the platform last stored. I prefer this to making `ClipboardText()` retry until it gets in: retrying from a poll loop blocks the worker and still competes with the holder, while reporting "unreadable" lets the existing loop simply try again on its next tick.

The edge cases shape the test. With the clipboard held open and unchanged, polling for the same text must return `Same`, and the only way that works is if the poll never tries to open it. Polling for different text against that same held clipboard must return `Unreadable`, because the poll cannot vouch for the content without reading it. When the holder has replaced the text and still holds the clipboard, the poll must say `Unreadable` and not `Changed`, and the optional read must return `std::nullopt`. Once the holder lets go, the poll must return `Changed` with "translated". A cleared clipboard polled against "translated" must also come back `Changed` with empty text, because empty is real content and not a failure.

Simulating "another program" needs a separate thread that calls `OpenClipboard(nullptr)`, optionally puts `CF_UNICODETEXT` data there through `GlobalAlloc`, `EmptyClipboard` and `SetClipboardData`, and then stays open until it is released. The constructor waits on a ready flag so the hold is in place before any assertion runs. The destructor releases the thread and joins it, so each block in the test closes the clipboard before the next step. `opened()` is asserted so the test fails loudly if some other process already had the clipboard.

Separately, the Yes/No box takes a `DefaultButton`, but nothing here confirms that the box honours it. I'll add a test that raises the box once for each default. It checks through `GetDlgItem` and `GWL_STYLE` that the wanted button has `BS_DEFPUSHBUTTON` and the other has `BS_PUSHBUTTON`. It then posts `WM_COMMAND` with the default id and expects the matching answer back. If the box currently ignores the default, the implementation needs a fix as well, and I still need to check that.

This adds `<cstring>`, `<cwchar>`, `<optional>` and `<thread>` to the test. The platform interface needs the new enum and both methods, and the clipboard exchange code that polls should probably move to them. I'll also rewrap two overlong `AskYesNo` calls.